Dialog tests cannot yet drive the main frame's menu bar. When a test clicks a menu title, the pop-up menu runs its own modal loop, and the test's code stays blocked until that menu closes. Tests need to act while the menu they opened is still open: pick items, check state, then dismiss it.

Today the test helpers offer Settle, LoopUntil and Click. All of them run from the test's own call stack. Once Click opens a pop-up menu, control sits inside the menu's loop, so nothing the test writes afterward runs until the menu is gone. wxTimer events are still dispatched inside that loop. So I want a small runner that holds a queue of std::function steps and fires them one per tick of a wxTimer. The interval defaults to 250 ms. Then() chains steps, Start() resets the index and starts the timer, and Done() reports when every step has run.

The subtle case is re-entrancy. A step may itself pump events, for instance by calling LoopUntil or by opening another menu, and the timer can fire again during that step. So I increment next_ before I invoke the step. That way a nested tick moves on to the next step and never reruns the current one. After the last step, and on a tick that finds nothing left, the timer stops. A test should check that the steps run once each and in order, including while a menu opened by the test's click is still up.